The thrusted models keep their per-mass cache (the flow factor and the thrust accelerations) inside the constants as mutable state. So constants that should be read-only get written on every evaluation, and sharing one set of constants between runs or threads is unsafe. The cache should belong to each run instead.

Today ThrustConstants carries a MassMemo named flow, whose fields are mutable. Its const methods flow_factor and thrust_acceleration write through a const Constants&. The equinoctial rhs calls c.flow.flow_factor(m) for rates[6], and CR3BP does the same and also calls c.flow.thrust_acceleration. The comment on the memo says a run uses its constants from one thread. That rule is the only thing keeping this sound, and the const in the signatures hides the writes. I want the memo to become a separate, non-mutable per-run workspace, passed by reference to rhs and jacobians next to the constants, so the write is visible in the types.

In the equinoctial rhs body the only change is that the flow factor now comes from the workspace. Both rhs signatures change, and the header declarations and zoh_run_jacobians must forward the workspace. take_state_terms moves onto the workspace. I still need to check every caller that builds constants and calls rhs so that each one owns a workspace. A test should confirm that the outputs are bit-identical before and after, including a repeated mass, a changed mass, and a workspace whose factor was taken over from another run.